Queries in many places spell out "TOTALTIME > 10" by hand to skip results that carry no real time. This covers best-time extras, record views, meet summaries, point rankings and time filters. The threshold should come from the one place that defines "no time". That keeps every query agreeing when the limit is used or changed.

Right now the extras query in Writer::extras works out the club's best time per style, pool and sex with a subquery. That subquery filters "R2.TOTALTIME > 10" as a hard-coded literal. The same magic number shows up in the record views, the meet summary count, the point ranking statement, the times data set and TDmoClub::MemberIdsOfMeet. Nothing ties it to swim::NoTimeLimit, so the two can drift apart. A result stored at exactly the no-time limit could then slip into a best time or a record.

I am giving db/schema a small helper, RealTimeCondition(column), that builds "column > NoTimeLimit". Here it goes into the inner subquery through %1 and .arg, so the outer join on B.T is unchanged. Each call site names its own column alias, which is why the helper takes the column and isn't a fixed fragment. Every other literal needs the same replacement. The new QueueMeet in the record checker should use the helper from the start. A test should insert a result with TOTALTIME equal to NoTimeLimit and check that it never turns up as a best time or a record proposal.